When a discrete distribution, such as a discrete uniform, fails to fit, the "No fit" reason should name the support end that the sample actually fell outside. Today it can show a wrong or cleared value, because the failed fit resets the parameters that define the distribution's ends.

Today GetNoFitText builds the discrete reason from dist->Lower or dist->Upper, picked by whichever of LowerOk or UpperOk is false. The checks that clear those flags throw neError. RequireSampleInFittedSupport does so, and so does RequireMinimumAtLeast, which compares the sample minimum against a fixed lower value. According to the header comment, the failed fit then clears the parameters that produced those ends, and a D. Uniform's ends are among them. So by the time the text is built, Lower and Upper no longer hold the bound that was violated.

I will keep the violated end in its own member on TDistBase, an optional<double> named ViolatedBound. Each check sets it just before it throws. RequireSampleInFittedSupport picks Lower when the sample is below the support, because the reason names the lower end first. I am also adding RequireMaximumAtMost as the counterpart of RequireMinimumAtLeast. I use optional rather than a sentinel because a distribution read back from a file never ran a check, so the text should fall back to Lower or Upper through value_or. Reset must clear the member so that an old bound does not leak into a later fit.

Tests should check three things. A D. Uniform whose sample lies below its range must report the original lower end. A distribution loaded from a file must still report Lower or Upper. After Reset, the member must be empty.